The build job in the music document is driven by a step counter that is a bare int. The job step function switches on literal numbers from 0 to 23, the jumps between steps are literal numbers too, and the check for the file phase compares against 14. Nobody can tell what step 7 or step 15 means without reading the whole state machine, and a test that waits for "step 7" is opaque. I want the steps to have readable names throughout the code and tests, while JobStepNumber() still reports the same integers.

Right now JobState::step is an int that starts at 1. PrepareJob sets it to 0, StopJob and a failed TransferCheck put it back to 1, and JobStep() dispatches on bare case labels. Some cases change the step inline: 12 goes to 13, 13 bumps the list and goes to 3, 14 sends full progress, pauses and goes to 15, 21 goes to 22, 22 bumps the list and goes to 18, and 23 goes to 2. InFilePhase() tests step > 14. kLastStep is a literal 23. The comment on SetJobPause speaks of "steps 2 and 14". None of this is wrong, but every number has to be decoded against the switch.

I'll add a scoped enum, BuildStep, with an int underlying type. Each enumerator gets the exact value it has today, so JobStepNumber() can keep returning an int by casting, and any caller that compares step numbers keeps working. I'll put short comments on the enumerators whose purpose isn't obvious from the name, such as Idle meaning JobStep() answers 0. kLastStep becomes a cast of FilesDone instead of a separate literal, so it can't drift from the enum.

I prefer an enum class to a set of named int constants. The switch in JobStep() can then be over the enum, and the compiler can warn when a case is missing. An int member could be given a stray value by accident. For the same reason I'll drop the default branch: with every enumerator covered, a new step without a case should produce a warning rather than silently return 0. InFilePhase() depends on ordering, so it compares against DetectionDone through the enum's built-in relational operators. That only works because the values stay in today's order.

Besides the header, a few other places need updating. The JobState default becomes Idle. PrepareJob, StopJob and StepStart assign enumerators. Every Step* function that sets the next step has to assign an enumerator, and I still need to go through each of them, because an int no longer converts to the enum. Any other code that calls JobStepNumber() and compares it with a literal probably needs a look as well.

For tests, the existing test waits until the step number reaches 7. It should instead compare against the cast value of BuildStep::WaitDecode, so it documents that it is waiting for decoding to start. Beyond that, the existing job tests should pass without change. If they do, that confirms the enumerator values and the transitions are unchanged, including that Idle and Finish both make JobStep() return 0, and that DetectionDone still leads to WriteMaster with its pause.